A MongoDB-compatible server may store documents nested deeper than the 100 levels MongoDB itself allows. When we read such a document with ComplexAsString off, every embedded level becomes another dotted name. Column names then grow without bound, and mapping recurses once per level. Such documents should be read whole. As JSON text, the top field holds the full text. As dotted fields, names go down to 100 levels and the deepest field holds the JSON text of the rest. Doubles in that text should keep their short form, such as 70.57.

Today the document mapper's DiscoverLevel descends into any embedded document whenever ComplexAsString is off, and MapLevel does the same. Neither tracks depth. A document from a server that allows deeper nesting therefore produces one column whose dotted name has a segment for every level, with a call frame per level in both passes. MongoDB itself caps nesting at 100 levels, so that number makes a natural bound for dotted names.

I plan to pass a depth to DiscoverLevel and MapLevel, with 1 for the document's own members, and put the test in one helper, AsDottedFields. It returns true only for an embedded document when ComplexAsString is off and the depth is below kMaxDottedDepth (100). Anything deeper becomes a single field of relaxed Extended JSON, written by the existing ValueJson path. I could reject such documents or cut them off, but that loses data the server actually holds. Falling back to JSON text keeps the whole value while bounding both the names and the recursion. The JSON writer still needs a look to confirm it copes with several hundred levels. If it recurses, it also needs to stay within the stack.

The test has to create the document without going through a JSON command, because command JSON nests only to about 100 levels. So I insert it as BSON through mongoc directly. A shared helper builds the nesting, and the JSON writer tests can reuse it. A real MongoDB refuses the insert, so the test skips there and runs only against a server that accepts it. I use 1000 levels, well past the bound.

For each setting of ComplexAsString, the test should pin down several things. There must be exactly one field, and the query must not be at Eof. With JSON text, the field is named "x" and holds the text of everything below the top level. With dotted fields, the name is "x" followed by 99 ".x" segments, and the value is the JSON of the document from level 100 down. The expected text is rebuilt around the leaf { "leaf" : 70.57 }. That depends on the JSON writer printing doubles in their shortest round-tripping form rather than libbson's "%.20g". The expected strings need the exact spacing of relaxed Extended JSON: "{ \"x\" : ... }".